A lookup's matching time is currently spent by every pattern, including those the linear-time engine matches. Those matches cannot run away, but on a slow or busy machine a configuration with thousands of ordinary serial patterns can still use up the lookup's time and fail with a time-spent error, or get charged for time that a costly backtracking pattern should be blamed for. Linear-time matches should never use up the lookup's time. Their total cost should instead be bounded when the configuration loads, and a pattern past that bound should be refused with its attribute and text.

Today `MatchingBudget` treats every match alike. Each match reads the clock, and the reading counts against the lookup's time. That time is `LookupMatchingTime(entries)`, a fixed part plus an allowance per entry. When a reading finds the deadline passed, `ReadClock` compares the thread's processor time since the start with the time allowed and gives up once the thread has worked that long. A configuration of thousands of plain serials like `E0`, `E1` and so on is matched almost entirely by the linear-time engine. On a slow clock those readings add up and the lookup throws, even though no pattern in it can take more than linear time. The budget exists to stop backtracking patterns from running away. Charging linear-time work against it both fails good configurations and blurs which pattern actually spent the time.

My fix is to leave linear-time matches out of the budget. After such a match, a `LeaveOut` step reads the clock and takes the wall time since the last reading. It pushes `deadline_` forward by that amount, adds it to a `leftOut_` total, and resets `lastMatchTime_`, so the next backtracking match is timed from there. `ReadClock` then subtracts `leftOut_` from the thread's worked time. The thread cannot have used more processor time on that work than the wall time that passed, so subtracting it never charges the backtracking matches less than they really spent.

With the clock no longer guarding linear-time matches, their cost needs a bound somewhere else, and the load is the natural place. `CompiledPatterns` already refuses a configuration whose compiled patterns exceed a byte bound. I am giving it a second bound, on the total `LinearInstructions()` of the linear-time programs. Patterns the backtracking matcher takes count zero instructions there, so they do not use up this bound. A pattern that crosses the bound throws a `DevicePatternError` saying the configuration takes more than N instructions of the linear-time engine. `ValidateRegexPattern` should carry the attribute name and pattern text in the error chain around it, and the test will pin that down. I am also changing how much memory the engine gets per pattern. Each pattern gets the least memory, doubling from 1 KiB, that compiles it, so what its matches may keep is set by its program and counted at load. A separate memory test checks that repeated matches keep no more than `CompiledSize()`.

Several existing tests depend on plain patterns reading the clock. These include the costliest-pattern test, the fixed-part-and-allowance test, the first-match-timing test, and the shared-lookup-time tests in the pattern tests. I will prefix their cheap patterns with a lookahead such as `(?=E)` so they go to the backtracking matcher and still spend time as before. Two assertions on `clock.LastNow()` move by a millisecond, because the first entry's linear-time match now costs a reading that is left out of the time.

For edge cases: a lookup made only of linear-time patterns must answer even on a clock that advances a second per reading. A mixed configuration must still let a backtracking match finish within its own share after 4,000 ms of linear-time work. A slightly costlier backtracking pattern in that same mixed configuration must still throw. That last case shows the left-out time is not simply free slack.

The new tests pin these points down. One checks that the linear-only lookup returns an empty serial with `LastNow()` at exactly 4,001 seconds. Another checks the mixed pass and the costlier throw. A third builds `CompiledPatterns` with room for three and a half copies of a large linear pattern. It accepts three of them plus a hundred lookahead patterns, then refuses the fourth, and the innermost error text must contain `'product'`, the pattern, and the exact instruction bound.